On desktops without a status area, such as stock GNOME, Quorvane starts with no visible way in. Its status menu cannot appear. The only sign of the problem is a warning in the log, so the user sees nothing happen. Launch should tell the user on screen, once, why there is no icon and how to fix it. It should also open the settings window so the app stays usable.

Today completeLaunch checks m_statusItem->isAvailable() and only logs a warning when it is false. It then installs the menu bar icon and sets the menu as usual, so the launch carries on as if nothing were missing. I'll keep that flow and keep the log line, but remember the result in a local flag. When it is set, I'll send one notification through m_env.notify, and skip it if no notifier is wired, as tests without one expect. The advice should differ by desktop. On GNOME, found by checking XDG_CURRENT_DESKTOP without regard to case, the user needs the AppIndicator extension. Anywhere else they need a tray added to the panel. I'd rather notify than raise a modal dialog, because launch should not block on an alert.

Opening the settings window belongs at the very end of completeLaunch, after the watchers and the updater have started, so the window opens on a fully set-up controller. I'll guard it with !desktopIsUnsafe(), the same condition I assume elsewhere means settings should not open yet. The test should pin down that, with status unavailable, exactly one notification goes out, titled "Quorvane has no status area". It should also check that openSettingsWindow() afterwards returns a visible window. The window gets closed at the end of the test.